Two things go wrong in the shooter's window handling. First, F2 restarts the game while the window procedure already holds the scene lock. The restart takes that lock again, and its unlock frees the surfaces too early, so a render frame can start before the window procedure has finished. Restart should leave no frame running or starting until the outermost unlock. Second, pressing Pause writes "pause" in black straight onto the black arena, where nobody can read it. The word should be readable, and resuming should remove it.

The engine promises that after lockScene no frame runs and none starts until unlockScene. The window procedure calls the shooter's key handler under that lock. The F2 restart calls lockScene and unlockScene again inside it. Today the inner unlockScene frees the surfaces, so the next timer tick can start a render thread while the outer handler is still resetting the world. The existing F2 test never takes the lock, so it cannot see this. It only checks the message box, the arena origin, the emptied solid list and that held keys survive.

I want lockScene to nest. Every lock call counts up and every unlock counts down, and only the unlock that brings the count back to zero frees the surfaces. The lock and unlock are window-thread-only, so a plain int is enough and no atomic is needed. Another option would be to drop the lock from the restart and rely on the caller. But the restart can also be reached in other ways, and the header comment should state the nesting rule plainly so handlers may lock freely. The restart's own pairing stays as it is. I should still check the engine's other paths, onPaint and surface re-creation, to make sure they neither call unlockScene without a matching lock nor break the counting.

The pause problem comes from the test, not only from the drawing. The current pause test clears the world and paints the whole front surface white, then counts black pixels in a box starting at 200,200. Against that white fill, black letters are easy to find. In a real frame, that box lies in the black arena, and black text on black is invisible. The fix is to draw the word on a light ground so it shows against the arena. I still need to check how the pause drawing is done in the engine.

So the pause test should draw a real frame through a timer tick and wait for it, with no repainting by hand. I'll pull that into a small helper that ticks, waits and returns the front surface. The two places that now write the same three lines will share it, and so will the F2 test. The pixel count should report both white and black in a slightly tighter box, 200 to 240 across and 200 to 216 down, so it stays on the word. Before the pause, a star or two may land in the box as white, so the check allows fewer than 5 white pixels. While paused, I expect over 200 white pixels for the ground and over 20 black ones for the letters. After resuming, a new front surface should again have fewer than 5 white pixels.

For F2, the test draws one frame and records the front surface. It then takes the scene lock as the window procedure would and presses F2. A tick after that must leave the front surface unchanged, because no frame may start under the outer lock. The existing box and reset assertions stay. After the test's unlockScene, the next tick must show a different surface. That proves the outermost unlock really frees the surfaces, and that the depth doesn't get stuck above zero.

One edge case is that a real frame draws stars, so the "empty box" thresholds must tolerate a few white pixels without hiding a missing ground. Another is that paused ticks must still start no frame, and the test keeps that check using the helper.